Real-space density loading checks the grid record against each density's declared ColSize and RowSize before building the grid. It never checks whether the density's data text can actually hold that many values. A small document can declare 431³ values for "Cal_" while carrying data for only five. The grid is then built and filled, gigabytes of it, before the reader finds the data short. I want such a document refused up front with a clear "not consistent" error that gives the declared size and what the data can hold at most. Nothing should be read, consumed or allocated first.

DeclaredMatrixSizes already lets the real-space loader look at a matrix element without reading it. It finds the child named `name` and walks the forms in the order SerializeMatrix2D tries them: kTextRack, kLegacyTextRack, then BinaryForm<M>::kRack and kOlderRack. It takes ColSize and RowSize from the first form present. That catches a size mismatch with the grid. It says nothing about how much data is behind the declaration, so a document that claims a huge density and carries almost no data still passes.

I need a second cheap query: an upper bound on how many values the data of that same form can hold. It has to pick exactly the form the reader would pick, so I'll pull the lookup out of DeclaredMatrixSizes into a small helper in an anonymous namespace. The helper returns the form rack and whether it is a text form. DeclaredMatrixSizes keeps its behaviour and now calls the helper. The new HeldMatrixValuesBound<M> uses it too, and both cannot drift apart.

For a text form I look up kElements. Each value is written followed by a comma, so the count of commas bounds the values. For a binary form the reader takes the first data element present from kDataElements2D. For that element I take its length, times 3/4 per base64 quantum, plus 3 for slack, divided by sizeof(BinaryForm<M>::Stored). That overestimates a little, which is fine: this is a cap that must never fall below what a whole matrix yields.

The count must not copy the text. A density's text can be large, and ValueTextOf returns a std::string. So I'm adding ValueViewOf to LwBarnXml, returning a std::string_view into documentText_ with the same bounds checks. ValueTextOf becomes a string built from that view. The view is valid only while the document text is unchanged, and the header comment should say so. I need <string_view> here and <cstdint> in the header that declares the template. I'll also instantiate the template for the float, double, long double and long matrix classes, as DeclaredMatrixSizes is.

Edge cases: a missing element, a missing form, a text form without kElements, and a binary form with no data element all return 0. The loader then refuses any declaration of at least one point, which is right, since nothing can be read. A self-closed or unterminated data rack gives an empty view and so 0 as well. For the binary formula, a length that isn't a multiple of four rounds down, and the +3 keeps small matrices covered. CheckDataAgainstGrid compares the bound with the point count as a double, to match how points is held there. Its error message repeats ColSize x RowSize and gives the bound.

Tests should check that the bound is at least n and at most n + 4 for every class, for formats "t", "b" and "bb", over n from 1 to 7 plus 100 and 101. Cutting the data text in half at n ≥ 100 must push the bound below n. A binary form holding only ColSize, and an absent name, must both give 0. On the loader side, a case should declare 431³ values with data for five and expect the refusal before the grid is built. Another should take a one-value density edited to declare two and expect it refused too.